An embedder that evaluates typed formulas through a plain Host finds that one call to an undeclared name ends the whole program. The default host answers that such calls end the program. Only the game, its tools and its test host want that behaviour. For every other host, an undeclared call should be an ordinary failure: Empty, code 2, and a message naming the call. Hosts that want the game's rule should still be able to ask for it.

Today Host::undeclaredCall() returns UndeclaredCall::EndProgram by default, and endProgram() is pure virtual. So every host has to implement a program end, and the default sends every undeclared call down that path. A library user who only wants to evaluate a formula the user typed gets their process ended or an exception thrown from Eval. The game rule is the cause, and it is baked into the base-class default.

I'll flip the default to UndeclaredCall::Fail. I'll also give endProgram() a default body that throws EvalFailure with the message converted by toUtf8. With that, a host that never opts in cannot end anything, and the call is trapped as an ordinary code-2 failure. The alternative is to keep EndProgram as the default and make every casual host override it, but that puts the burden on the wrong side. The hosts that want the game's behaviour are few and known: GameHost, the tool host (whose documented exit status 3 depends on it), the solve host, and the tests' FakeHost. Each of them gets an explicit override returning EndProgram. The docs need to say that keeping the defaults gives the game's language only if undeclaredCall() answers EndProgram. The Fail comment should also mention the "undeclared name PRICE" style message.

Tests should pin down several things. A bare StandardHost evaluating a call to an undeclared name should give Empty and code 2 without ending the program. FakeHost should still raise ProgramEnded. Report should still record the name. The default endProgram should surface as a failure rather than an escape from Eval.